The startup code runs a separate font warm-up while the application object is being built, and waits on it right after. This adds a thread, extra startup complexity and resident memory, and its benefit is doubtful. Startup should go straight to building the application object, with nothing running on the side.

Right now TAppStartup::Run creates a TFontWarmUp before it constructs TAbacantApplication and calls Fonts.Finish() right after, so a helper thread runs alongside the display connection being opened. The glibc comment explains mallopt(M_ARENA_MAX, 1) by naming two threads, the display reader and the font warm-up. I'm dropping the warm-up altogether: the include of Platform.FontWarmUp.h, the local object, and the Finish call. The application object then gets built straight after the startup id is read from DESKTOP_STARTUP_ID. The mallopt call stays, because the display reader thread is still there, but its comment needs rewording to name only that thread.

I'd rather remove it than make it optional, since keeping a flag would leave the thread and its join logic to maintain. The warm-up header and its source probably go too, along with their build entries. I still need to look for other users of TFontWarmUp. A useful check is that startup traces still record "application object (display)" and that the first window's text still renders properly without the warm-up.